Users can change isotope masses only through some existing path, and there is no dialog for it in the app. They want to type atom numbers or ranges and an isotope name or mass, apply the change, and have the normal modes recomputed. When the input is bad, or the open file has no Hessian, they need a clear Japanese message saying why.

This messages header already holds the isotope strings: atom out of range, unknown isotope, and mass not positive. It has nothing for the dialog itself. The dialog needs several new messages. One reports that the open file has no force constants (Hessian). It follows the file name, so it starts with a space. Another is a general failure message. Two more cover the fields. The atom field takes numbers or ranges separated by commas, such as "3, 5-7", and the error text ends with ": " so the bad item can be appended. The isotope field takes exactly one isotope name (2H, D, 13C) or one mass in amu. The last message is a status-bar prefix that the list of changes follows. I am keeping every user-facing string here rather than inline in the dialog code, so tests can match against the constants.

The test should cover isotopeChangeList with ten atoms. "3, 5-7" with " 2H " should expand to "3=2H,5=2H,6=2H,7=2H". The mass 17.9992 should pass through unchanged. A reversed range such as "7-5" should give the bad-atoms reason. "9-11" should give the existing out-of-range reason. An isotope field holding "2H,4=D" should be refused with the no-isotope reason. The test should also check that pickedAtomsText turns picked atoms into "3, 12".